The emulator cannot act as a fresh user's platform. Nobody can sign up or onboard an account against it, so a sign-up flow cannot be exercised without the real service. Health, revision, clock and latest-version answers are also fixed, so a test cannot script an unhealthy API, a skewed or missing Date header, or an outdated CLI. These should be scriptable so the CLI's onboarding, status and doctor paths can be tested locally.

Today the shared emulator state carries the store, API keys, webhook deliveries and the catalogue. It has nothing for accounts or login sessions, and nothing for what the health and downloads faces report. I'm adding an Account record holding e-mail, password, names and a storeId that stays empty until onboarding. The emulator has a single store, so onboarding attaches that store rather than creating a second one. Sessions go in a map from access token to e-mail rather than onto the account itself, which probably keeps token lookup to a single step. A PlatformSettings value holds the health status and code, revision, clock offset, date form, latest version and downloads code. Its defaults should match today's answers, so untouched runs behave the same.

Then the HTTP server has to change. It stamps its own Date on every answer, so a scripted date would be joined by a second Date header. When the answer already carries a Date, or sets an omit marker header, the server should skip its own stamp, and the marker must never reach the client. Tests should cover each date form, the "none" case with no Date header, the offset, and that the marker never leaks.